The light tests only check the course the game builds in code. The same course is now also described by a level file, named "course", and the game can load levels by name. Nothing confirms that loading that file gives the same lights. The file could drift from the built-in course: a light in the wrong place, a missing trap light, or a player light that doesn't follow. No test would notice. Every existing light check should run against both the built-in course and the file-loaded course. A failure should say which source broke.

The Lights fixture is a GameFixture. Its SetUp just calls startGame(), so each test runs against the game built in code. The tests check that there are nine lights at their marks. They check that six members per light are uploaded under their names in order. They check that an off light is sent dark but keeps its intensity, and that the first light follows the player. None of these cover a level loaded from a file.

GameFixture now has a levelName member. When it is empty, makeGame() builds the game as before. Otherwise it looks the level up with findLevel and starts the game on playedLevel. If the level can't be found it raises ADD_FAILURE. So all this fixture needs is to set levelName before startGame(). I'll make Lights a value-parameterised suite over a const char*. SetUp assigns GetParam() to levelName, and TEST_F becomes TEST_P. The values are "" for the built-in course and "course" for the file. This matches what I'm doing to the Level suite alongside, so both read the same way.

I'd rather parameterise than copy the tests into a second fixture with a hardcoded level name. Copies would drift, and the whole point is that both sources must meet identical expectations. A name generator turns index 0 into "BuiltIn" and anything else into "FromFile". That keeps test names readable, since an empty-string parameter would make a poor name on its own. The assertions stay exactly as they are. Nine lights, the purple colour, the goal position and the player offset are the spec both paths must meet.

One edge case: if "course" can't be found, makeGame returns null after adding a failure. The tests would then dereference a null game. That is probably acceptable, since the failure is already recorded, but it is worth keeping in mind. The tests also index game->lights by firstTrapLight and playerLight. So the file-loaded course has to produce its lights in the same order as the code, not just the same set.